The screen mode and size of a container's frames are written in more than one place. The frame renderer hardcodes layout {2, 1, false}, and the ffmpeg preview arguments hardcode 320×200 times the scale. These can drift apart from the container format's own definition of its frame mode. Both should follow that single definition, so that frames and preview video always agree with the format.

Right now render_container_frame builds a local FileLayout of {2, 1, false} to pass to render_picture. The play-check tool's expected_picture does the same. ffmpeg_arguments computes width as 320 * scale and height as 200 * scale. All of these quietly assume which mode a container frame uses. The format header already names that mode as format::container::kFrameMode, so I want to derive everything from it. A shared inline helper next to FileLayout can return that layout, with the mode taken from kFrameMode, one plane-ish field of 1 and false. Both render paths then call it, and the duplicated literal goes away.

For the video size I look up format::kScreenModes[kFrameMode] and scale its width and height. I don't keep 320×200 as a separate constant, since it only mirrors the mode table. The picture-file header then has to include format/container.h. A test should check that the ffmpeg size arguments still come out as the mode's dimensions times the scale. It should also check that rendered frames are unchanged, assuming kFrameMode is the mode the old literal 2 meant.